Offsetting a curve along a surface (the Sketherk command) does the wrong thing when the distance carries the walk across a pole. This covers a sphere's pole, a cone's apex, and a surface of revolution or B-spline whose side collapses to a point. Past the pole, the walk comes back towards the curve, so the result no longer lies at the asked distance. Today it still produces curves instead of refusing. It should refuse with nothing added and tell the user that the distance reaches a pole of the surface. Offsets that stay short of the pole should keep working as before.

The on-surface offset walks out from sample points of the curve. At each step it takes the face normal N, builds the direction D as N crossed with the tangent's part in the tangent plane, and moves `go` (the smaller of the step and what is left) by projecting X + D·go back onto the surface through fuv.Closest and Unwrap. It already refuses two ways a distance cannot be held: off-face curves and the too_far_round case on periodic directions. Nothing watches for a point where the parameterisation collapses. On a sphere a walk from the equator goes up a meridian. Once it passes the pole it heads down the far side, back towards the curve, and the offset we produce is not at the distance.

My first idea is to spot this in parameter space, from v hitting a bound and jumping. That is fragile. The projection near a pole is ill-conditioned, and the same geometry comes in many forms: degenerate edges on primitives, an iso-line at a non-periodic bound that is really one point (a revolved profile ending on its axis, a B-spline with a collapsed row), and a cone, whose surface carries on past the apex. So I'll collect the poles once per face as 3D points and test each step geometrically.

A Poles helper gathers the pole points from three sources. The first is the first vertex of each degenerate edge. The second is, for each non-periodic direction, the iso-lines at its finite bounds, sampled at kPoleSamples + 1 points across the other direction and accepted if every sample lies within tol of the first. Where that other range is infinite, it falls back to the face's UV box. The third is the apex of a Geom_ConicalSurface, after unwrapping a RectangularTrimmedSurface. The helper dedupes the points within tol.

ReachesPole then checks each step. A pole within near = kPoleTolerances·tol of X counts only once the walk has started. If the curve itself touches the pole, say a meridian ending at it, that walk should just stop rather than refuse the whole offset. Otherwise the pole must lie within go + near. I drop its offset into the tangent plane and require it to be ahead of us along D by at most go + near, and within near of the walk's line. The direction passed in must be signed like the actual move, so I pass −D when the distance is negative. A hit returns a new outcome, at_pole, with the message "the distance reaches a pole of the surface". The header enum, its comment and the RhinoOffsetCurveOnSrf documentation need matching updates.

Edge cases. A walk that merely skirts a pole sideways must not trip the check, and the lateral bound handles that. Periodic directions are skipped in the iso test, so a sphere's seam is not taken for a pole. Infinite bounds are skipped. A cone's apex may lie outside the trimmed face; the distance test keeps it from mattering unless the walk truly heads there. The tangent-plane flattening is only approximate on curved surfaces, which is why near adds slack ahead.

Tests should cover several cases. The sphere of radius 5 from its equator should succeed at 2, giving two offsets, and be refused at 10, which is past the pole at 5π/2, with the new message and nothing added. The cone's side face from its rim should be refused past the apex. A dome B-spline with a collapsed side should behave the same way, with a good offset checked for distance along the profile. The bench should also time the sphere refusal beside the good offset, so the pole scan costs little.